The cost-accounting window and the other month-end window (the one that closes the month) each carry their own copy of the same machinery. Each one labels its two buttons, lays out the history grid and wires the buttons. Each also has the same start-a-run and delete-a-run handlers, and shows the next period when it opens. The copies already differ in small ways and have to be fixed twice. Both windows should behave the same for the rights check, the period check, the question about an unfinished month, the status after a run, and the delete flow.

Today Tfrmcpcbhs does four things on its own. Its constructor sets the texts of BtnCBHS and BtnDelete and builds the history columns from a local table: ny, ksrq, jsrq, hsff, bz. It formats ksrq and jsrq as yyyy-MM-dd, puts the HsffList lookup on hsff, and connects both buttons through forms::runGuarded. BtnCBHSClick checks the edit right, does nothing while a run is going, and refuses when the period is invalid. It asks about an unfinished month with "成本核算", starts the run on the worker, and afterwards reopens the history, shows the next period and sets "年月%1成本核算完成。". BtnDeleteClick checks the month, converts a MonthEndError into a Refusal, asks for confirmation, deletes, shows an info message and moves to the period starting at the deleted start. FormCreate also calls showPeriod and enableButtons after MonthEndForm::FormCreate. The other month-end form has the same BtnCBHSClick/BtnDeleteClick pair and its own FormCreate, so the whole sequence lives twice.

The cause is that MonthEndForm owns the grid, the buttons, startRun and the worker, but not the order of steps around them. I'll move that order into the base. The base takes a set of texts: run button, delete button, the action name for the unfinished-month question, and the finished status with %1 for the month. It also takes the history columns. It owns BtnCBHSClick and BtnDeleteClick, and after restoring the grid layout it shows the next period and enables the buttons in FormCreate. Each form then supplies only what differs. That is the job for a period and a note, the deletability check, the delete question, and the deletion itself, which returns the period to show next. I prefer pure virtual hooks to passing lambdas into the base. The forms already override nextPeriod and historyOrder, so hooks fit the existing shape.

The job hook must not touch the window, because it runs on the worker thread. So runOf captures the period and the note by value, and the base reads MemoBZ on the GUI thread before calling it. The hsff lookup is specific to this form, so the constructor sets it after the shared setup by looking the column up by field. I need to confirm that columnByField exists on the grid and returns the column just added. The date format rule in the base keys on the second and third characters of the field name. ny, hsff and bz do not match it, but any future column named like that would pick up the format.

For deletion, the base catches MonthEndError from checkDeletable and turns it into a Refusal, as the old code did. deleteRun keeps its own conversion and the success info message, because the base does not show one. Deleting now builds MonthCosting twice, once for the check and once for the delete, where the old code shared one instance. That is probably harmless if MonthCosting keeps no state between the calls, but I should check.

Tfrmcpcbhs::FormCreate keeps setting edtcbhsf before calling the base, so the text is in place before the period shows. The header loses its BtnCBHSClick, BtnDeleteClick and FormCreate declarations, and the click handlers become public in the base. Callers that invoke them on the form still reach them through inheritance. The other month-end form needs the same treatment with its own texts and hooks.

Tests should check the following:
- the button captions, and the column captions and widths
- the date format on ksrq and jsrq
- the lookup on hsff
- that opening the window shows the next period with the buttons enabled
- that a completed run sets "年月…成本核算完成。"
- that a refused delete surfaces as a Refusal
- that a declined confirmation deletes nothing
- that a successful delete reopens the history at the period starting on the deleted month's start date